The desktop program keeps one station (latitude, altitude, wind measurement height) for the whole run, whatever file is open. A series from another place then opens with the previous file's station already set, and Compute goes ahead with the wrong location without a word. The station should belong to the file. A file opened before should open with the station last given for it. A new file should open with no station: the status bar says so, and Compute asks for one. A header that names the place fills the station in. Batch runs keep working as they do now.

Today OpenNamedFile reads the file, through ImportText for text, and leaves workbench.station alone. HeaderMessage only copies latitude and elevation from a header into the station when the person has not given them, going by the stationGiven flags. Nothing ties a station to a path, so the station left from the last file carries over to the next one. The column boxes and any record of earlier Computes also seem to carry over. That is the second thing I want to pin down: a new file should start with its boxes empty and nothing computed on it.

My plan is to add a per-file lookup on the Workbench. It is an optional callback, stationOfFile, that the desktop program supplies and that returns the station last given for a path, or nothing the first time. I'm adding a stationSet flag next to it. I could have put the file-to-station map inside Workbench, but storing it belongs to the desktop side, which persists it from one run to the next. A callback keeps the core free of settings storage. Leaving the callback unset keeps today's behaviour for batch runs and for the tests that never set it. That is why the first open in the new test, before the callback exists, must leave stationSet true and the latitude at "45".

Inside OpenNamedFile I'll save the station and stationSet before reading. If the callback is present, I ask it about the path. A kept station is installed and marked set. Otherwise I reset the station to its defaults (latitude "0") and clear stationSet. If the open fails, both saved values go back, so opening a missing file changes nothing, whether the station was unset or was "52.1". ImportText and HeaderMessage take a stationKept flag. A header may fill the station only when nothing was kept for this file, and filling the latitude marks the station set. The power.csv case covers both sides. With a kept entry of "-33", opening leaves "-33". With the map cleared, opening takes "-33.25" and "1.9" from the header and the panel shows the header latitude.

The status bar has to follow. With no station, panel 1 (index) shows kStationNotSet and panel 2 is empty. With a kept station, panel 3 shows the wind height line. Compute has to stop before any message when stationSet is false. It returns StationRequested and writes no result column, so the last non-empty column stays 9. The existing question about a station at 0°/0 m stays for a station that is set but still at zero.

For the column boxes, every open should reset workbench.columns to a fresh ColumnMap and clear workbench.computed, the new ComputedColumns record. Then nothing from the earlier file, such as a Tdew box or a PenMon result column, can point into the new sheet.

The tests should cover these points. Without the callback, opening keeps the station. With it, an unknown file opens unset with the right panels, and Compute asks quietly without writing. A missing file restores the earlier state in both cases. A known file brings back its station and wind-height panel. A header never overrides a kept station but fills one that is absent. A separate test should check that opening resets the column text and empties computed. I'll also look at whether the Excel and other import paths need the same stationKept handling, which is probably the case.